A time value cannot yet answer one simple question: does its year fall inside the year range that a display specification accepts? After a display pattern such as "yyyy-mm-dd" is parsed, the spec carries a lowest and highest year it will show. Callers that pick which decoded candidates to display want to ask the time directly whether it belongs in that window. An invalid time should never count as in range. Raising the upper year should admit a moment that was rejected before. The time tests should also be brought into the project's standard formatting.

Today a `kq::time` built from a FILETIME, Unix value, OLE date and so on carries a validity flag, broken-down UTC and local fields, DOS date and time, and a filetime pair. Nothing on it relates the moment to a `time_display_spec`. The spec is parsed from a pattern and keeps year bounds, `max_year` among them. Any caller that wants to drop candidates outside the plausible years has to pull the year out of the broken-down fields and compare it against the spec's bounds itself. Each caller would also have to remember to reject invalid moments first.

The need is a member on the time that takes the spec and gives a yes or no. The alternative the code suggests is a free helper in the display-spec code that reads the time's fields. I prefer the time to own the check, because only the time knows whether its fields mean anything. An invalid `kq::time()` has to answer false whatever the bounds are, and that rule belongs next to `is_valid`. The spec stays a passive description of limits, so its parse logic needs no change.

The edge cases sit at the bounds. The parse comment says the default range runs from 1900 to 2600. Setting `max_year` to 2023 must exclude the mid-January 2024 moment the tests already use (`jan15_2024_ft`), and setting it to 2024 must include it. So the upper bound is inclusive, and the comparison has to be written as at-most, not strictly-less. The check should use the UTC year the time already computes, not the local one, or the answer would shift with the test's +5:30 offset near a year boundary. I still need to confirm which year field the display code itself uses, so the check agrees with what actually gets printed. A default-constructed time is the invalid case and must come back false.

To use the spec in the time tests I include the display-spec header. The new test parses "yyyy-mm-dd" with an empty second argument and false. It checks that a FILETIME value inside the default window passes and that an invalid time fails. Then it moves `max_year` to 2023 and then to 2024 against the 2024 moment. That pins down validity gating, use of the parsed defaults, and the inclusive upper bound in one place.

Alongside this, the file gets reformatted to the project's clang-format style. That covers reflowed case tables and kind arrays, the `doubles` initializer split one item per line, and realigned trailing comments. The other conversion sources get the same treatment, with one-line `case` labels broken up. This is behaviour-neutral, but it keeps later changes free of formatting noise.

One expectation in the arithmetic test deserves a real fix rather than a reflow. The expected filetime is built as `2 * 36000000000 + 3 * 600000000`, mixing plain int literals with a large one. I make the factors explicit with `int64{2}` and `int64{3}`, so the whole sum is clearly 64-bit. That way it matches the type of `moment.filetime` instead of depending on how each literal gets typed, which probably also quiets a conversion or overflow warning from the tooling. The expected value itself does not change.